The native error codes that TKVTBitsArray raises are private to its implementation file. Tests and other callers cannot name them, so they have to hard-code the numbers to check which error fired. The codes should be public, named, and defined in one place.

Right now the implementation file keeps twelve codes in an anonymous namespace under names like kGetBitCode and kScanPastEndCode. GetBit, SetBit, GetBitNoByBitPosition, GetBitPositionByBitNo and the stream read/write paths pass them to RaiseKVTError. Nothing outside that translation unit can see them. A test that checks the code an exception carries, or the "Native error: " tag built by the new native_error_tag helper, would have to repeat the literals and could drift from the source.

I'm moving them into the header inside namespace kvt as inline constexpr std::int32_t. They get the kErrBits prefix so they match the other classes getting the same treatment, such as kErrObjectNames and kErrMemoryRecords. I'm keeping every value as it is, and the short-write and short-read fields each keep their own code. Every raise site in the implementation then switches to the header names and the anonymous copies go away. Tests should check that each raise site still throws its specific code, especially the two scan-past-end sites, which share 10456.